When the report cache is built ahead, every worker makes a fresh set of waiter and cost-center groups for each day. It then throws them away and builds them again the next day, reallocating every node, leaf, index and pool each time. Over long date ranges this churn is wasted work. The day groups should be reused from one day to the next, and each new day must still start exactly as if the groups were newly made.

Today buildAhead calls makeDayGroups for every day. TRepDatas::groupFor creates any missing group through newGroup, which builds a TRepData from the source and the settings' departments. It then applies the keep-records, cash-records, day-notes and scope options. To reuse groups, TRepDatas needs to set the day's groups aside and hand back the group of the same key when it is asked for again. So groupFor first tries spareGroup(key, from), and newGroup only runs when no spare exists. The destructor must also free whatever stays in m_spare. I split the option setup out of newGroup into configure(), because a restarted group whose nodes were rebuilt needs those options applied again. That is why restartDay on the group reports whether it rebuilt nodes.

TRepData has to be able to recreate nodes on its own during a restart. For that it needs the departments it was built with, so createNodes stores them in m_departments. An edge case is the "0" key: it still gets a null source, the same as a new group. A test should build day A and then day B with the same pooled set. It should check that B's output matches B built on fresh groups, including keys that are present only on one of the two days, and non-default scope and keep options.